Reports that show many dates spend most of their layout time reading and formatting date text. Nearly every date a list or report reads comes in the stored forms: "yyyy-MM-dd", optionally followed by " HH:mm", ":ss" and ".zzz", or with "T" before the time. Today each one goes through the general date reading, and then a full date-time value is built only to pull the fields back out. Reading and formatting these common forms should be cheap, without changing which texts count as dates or the results they give, so that large reports lay out quickly.

Today `parseDateTime` trims and simplifies the text and then works through the general reading, trying the format patterns in turn. `formatDate(const QDateTime&, pattern)` takes a `QDateTime` and immediately splits it into `value.date()` and `value.time()`. For the hospital and general patterns it hands the whole value on to `toHospitalText` or `generalDate`. A report that reads a date field and prints it therefore pays twice. It pays once for the pattern attempts, and once for building a `QDateTime`, whose local-time reckoning is not free, only to take its fields apart again. Across thousands of rows that costs more than the rest of the layout.

I want a positional reader for the stored forms. It accepts only lengths 10, 16, 19 and 23. It reads the year, month and day by fixed offsets with '-' at positions 4 and 7, and the hour and minute after a space or 'T' at 10 with ':' at 13. Seconds come after ':' at 16 and milliseconds after '.' at 19. The 'T' separator is allowed only at length 19, because the tests expect "2026-03-07T13:05" to be rejected. The digit loop keeps accumulating even after a bad character and only sets an `ok` flag, so every failure path must check `ok` before trusting a value. The date is checked right after it is read, the time only after it is built. `QDate` and `QTime` validity then catches "2026-02-30" and hour 24.

The key point is that a miss on the fast path is never a final "not a date". It returns no value, and the caller falls through to the existing general reading. Padded text such as " 2026-03-07 " has length 12, so it goes the slow way and is trimmed there. Invalid days and hours also fall through, and the general reading has to keep rejecting them as it does now. That keeps the accepted set of texts the same, and it keeps `parseDateTime`'s behaviour identical, only faster for the common forms.

For callers that only want the fields, I add a small `DateParts` struct holding a `QDate` and a `QTime`, and a `parseDateParts` function. It tries the stored form first and returns its fields without ever making a `QDateTime`. Only otherwise does it go through `parseDateTime`. For non-stored text the positional check runs twice, but that check is cheap and bails early on length. Alongside it goes a `formatDate(QDate, QTime, pattern)` overload that holds the body. The `QDateTime` overload becomes a thin forward. Only the hospital and general branches construct a `QDateTime`, since `toHospitalText` and `generalDate` take one.

The report code that reads and formats dates is probably the main beneficiary. It still needs a look so it moves to `parseDateParts` plus the new overload. The header needs the struct, the declaration, and a comment saying why it exists.

The tests should cover each stored length: date only, minutes, 'T' with seconds, and milliseconds. They should also cover a padded date that must still parse, and the rejections: invalid day, hour 24, a letter in a digit slot, 'T' with minutes only, and slashes. Each case should also assert that `parseDateParts` agrees with `parseDateTime` on both presence and fields, so the two paths cannot drift apart.